An IncrementalReducer can be stepped with one GraphStore and later with a different one. The ids from the second store mean nothing in the reducer's canonical form, so the result is silently wrong. Once a reducer has taken its first step from a store, it should stay bound to that store. Callers need a way to check beforehand whether a given store may still be fed to it.

Today `step_store` reads the store's delta and folds its heads into `canon_`. It keeps no record of which store it is following. If a second store is fed in, even one with equal contents, the node ids line up by accident or not at all, and nothing refuses it. I will add an optional field `followed_` holding the store's `identity()`, set on the first `step_store`. A const `follows(store)` returns true when nothing has been recorded yet or when the identity matches. I key on identity rather than the store's address because a store freed and replaced can reuse an address. The GraphStore identity test suggests identities keep increasing and are never reused.

Callers are expected to check `follows` before stepping. Those call sites probably still need a look. The test should cover three cases. A fresh reducer follows any store. After one step on `first` (which returns 2), `first` is still followed. A content-equal `copy` is then refused.